The long-run sample benchmark is supposed to measure the work a long run does per sample, but its comparison step is set up differently from how a run compares samples. As a result it misreports the per-sample cost. The benchmark should measure the comparison the way a run actually performs it.

LongRunSample keeps a reference sample from the drive. On each iteration it lends a reused Json::Value to info through the reuse object, fills it with kavo::GetNvmeInfo (passing &reuse and &commands), compares it against the reference with kavo::CompareNvmeInfo(reference, info, "default"), and then reclaims info. The collection step already receives the reuse object, but the comparison call does not. That comparison probably allocates its own result or scratch values, which a real run avoids, so the benchmark overstates allocation cost relative to the run path.

I'll pass &reuse as a fourth argument to CompareNvmeInfo. This assumes the function takes an optional reuse parameter, which I still need to confirm, along with how run code calls it. The ordering matters: whatever the comparison borrows must go back to reuse before or alongside Reclaim(info). I'll also update the comment to say the comparison is done as a run does it. CompareSample, which compares outside a run, should probably stay as it is.